The HTTP request layer's shared network access manager is torn down only after the event loop returns, in main. Its cleanup should happen while the application is about to quit, together with the other network managers. Then main no longer needs a special teardown step for HTTP, and network objects do not outlive the loop they depend on.

Right now main calls BLHttpRequest::releaseNetworkAccessManager() after app.exec() returns, next to the push, messaging and audio shutdowns. The comment there lumps HTTP in with the clients whose threads must end while the application still exists. By then the event loop has stopped, so anything the manager posts during destruction has no loop to run on. The manager also lives apart from the other network managers, which probably already clean up when the application is about to quit. I plan to have the HTTP side release its manager on the application's about-to-quit signal, likely hooked up where the manager is first created. Then I drop the explicit call from main and update the comment to say the network managers went at quit time.

Edge cases: the hook must cope with the manager never being created, and it must not run twice if something else has already released it. Requests still in flight when quit begins need checking, so none reaches a deleted manager. The other shutdowns stay in main unchanged. A test should quit via quitAfterMs and confirm the manager is gone before exec returns, with no crash at exit.